Saving a batch of documents to the file store can't be cancelled. A large document is encoded whole in memory and written to disk in one go. Callers need a way to stop a save partway. The stop should end the save promptly, even in the middle of a big file. It should leave any existing file for that document untouched, remove the temporary file, keep files that were already written, and report that the save was stopped.

Today `writeDocument` builds the whole JSON with `encodedDocument`, sized up front to roughly the text plus escapes. It then hands the string to `writeFileAtomically`. `saveDocuments` on the base `SemblantStorage` just loops over `saveDocument`. Nothing in either path can be interrupted, and a large text's file bytes are held in full. I'll add a `std::stop_token` parameter, defaulting to empty, to `saveDocuments` in the base class and in `FileStorageProvider`, and pass it into `writeDocument`. The base loop checks the token before each document and throws `SemblantError::stopped()`. Checking only between files isn't enough for a huge document, so encoding becomes piece-wise. The text is escaped in blocks of about 1 MiB, each block ending before a UTF-8 character rather than inside one, and each block goes to a writer. The atomic write reports whether it was stopped, so `writeDocument` can throw the stop.

Edge cases are a document that replaces an earlier version and a brand-new one. In both, the folder must keep what it had and no `.tmp-` file may remain. A test should stop after the first written block and check that exactly one block was written. It should also check that the cache and a fresh provider agree, and that an unstopped retry writes bytes identical to `dump(2)`. Invalid UTF-8 must still raise nlohmann's error.